The fake backend that the QML tests run against lets a test set only three things directly: whether the host is connected, the status line, and whether the stage is active. A test that needs the stage on a given media index, a certain screen geometry, or a paused audio state cannot put the fake there, so such behaviour goes untested. Tests should be able to set any read-only property the real backend exposes, in one call, and get a clear error for an unknown name or a value of the wrong type. The fake also has to keep pace with the backend's reworked slide and storage data.

Today the fake keeps separate members for each piece of state: connectedValue, statusText and stageActiveValue, each behind its own setter that compares the value, stores it and emits the matching notify signal. The stage fields, currentMediaUrl, nextMediaUrl, slideCounterText and currentMediaRepeats, are written only by showStageMedia. stageScreen is written only by setStageScreenIndex. Everything else the real backend shows as read-only has no setter. Adding one setter per property would be repetitive, and it would still leave tests unable to move several related properties in one step.

I want one map, state, that holds every read-only property under the name the real backend gives it. The constructor fills it with the values the backend starts with: no stage, no link, "0/0" on the counter, -1 for both indexes, zero geometry and a null QScreen. A single setState takes a QVariantMap from QML. For each key it finds the property through the meta-object and converts the value to that property's meta type. It stores the value only if the value changed. The header then needs each of these properties to READ from the map under the same names and notify signals as SamplerBackend, and that still needs doing. Reading through the meta-object keeps the fake honest: a name only counts if it is both a declared property and a key in the map.

Several stage properties share stageChanged, and the geometry and stageScreen properties share screenGeometryChanged. So I collect the notify signal indexes, skip duplicates, and invoke each one once after the loop. A test that sets the current index and the counter together then sees one change, not two half-updated ones. If the key is unknown or the conversion fails, the call throws into the QML engine with the key and value, so the test fails where the mistake is. Outside QML it warns. An unchanged value emits nothing.

The existing helpers move onto the map as well. showStageMedia inserts its four values and emits stageChanged as before. setStageScreenIndex stores the QScreen pointer in the map. The fake also has to follow the backend's data changes. SlideData now holds a list of media, each with a path and its own cue, in place of parallel mediaPaths and mediaCues, so slideFromMap builds one Media per path. Paths now resolve through the storage layout, which the three models receive in the constructor, so previewItems.setMedia no longer takes the data folder. The old hasSample and isSampleNeed flags go away.

A few more things support new tests. reportUnreadableStill only records its call, like the other operations. screenIndexOf gives the screen index of a window, or -1 when there is no window. environment reads a process variable. The generated stage media gains a short looping clip named with AGAIN, which has a moving picture and a tone so loop boundaries can be observed. It also gains a JPEG cut off after its first 300 bytes, standing for a copy that broke off early. I also drop the leftover section marker comments.

Tests should check the following. A setState with two stage properties emits stageChanged once. Setting a value equal to the current one emits nothing. An unknown key, or a value that will not convert, throws in QML. Setting stageScreen and geometry updates what the stage window reads. The truncated still leads to a recorded reportUnreadableStill.